The `SettersStoreWhatTheFormatHolds` test now goes beyond the RGBA rounding it is meant to check: it also covers gray-only and 4:2:2 storage. It should be cut back to its RGBA rounding checks so it stays short and readable, matching the tidier compositing tests nearby.

The test sets RGB pixels on an RGBA buffer and checks the rounded gray values: 22 at (0, 0) and 8 at (1, 0). After that it adds a second topic. It builds a 2×1 `vfGrayScale` buffer and checks that `SetPixel` after `SetGrayScale(99)` still reads back 99 gray. It also builds a `vfYUY2` buffer through `StorageWith` and uses `std::memcmp` against a local `bytes` array to confirm that neither setter changes its four bytes. That tail block needs its own comment to explain itself and dilutes the test. I am dropping the whole block, not reshaping it, because the RGBA rounding checks stand alone.

First I need to check whether the gray-only and 4:2:2 no-op behaviour is still pinned down somewhere else in the suite. If it is not, I should add a focused test for it. I also need to check whether `StorageWith`, the header for `std::memcmp`, or `vfYUY2` are still used elsewhere in this file before I tidy includes or helpers. What the test keeps is the two RGBA gray readings after `SetPixel`.